Some source lines do not match the project's formatting rules: they run past the line-length limit or wrap at odd points, so a formatting check flags them. Rewrap them to the expected layout with no change in behaviour, so the formatting check stays clean.

In the TranslatorFigures test ColumnsBeyondAnyLcColumnAreRefused, the table of cases has one entry, "second-row arrow, translated length 0.0203 mm", that wraps after the "0.0203" text. That leaves "100" alone on the continuation line. The other entries in the table keep their two value strings together. The formatter probably wants the break earlier, after the &Ui::TForm1::Length2 member pointer, so that "0.0203" and "100" share the next line. I rewrap it that way. The case's fields, their order and their values all stay the same, so the SCOPED_TRACE loop sees identical data.

In the indicator calculation, the solvent_usage_translated assignment in the non-gradient branch also runs too long. I break it after the equals sign. The expression itself does not change. Neither edit changes any behaviour, so no new test is needed. The existing tests should pass as before, and the formatter should report nothing left to change in these files.